The parameter grid, the live-value dashboard, the file save/load dialogs and the device parameters dialog all take their translated text from one process-wide language table. A caller cannot build a grid or format a view against a different table, and tests cannot supply their own texts without touching global state. Building and presenting code should use whichever language table its caller gives it, so that the texts are explicit, replaceable and testable. Behaviour with the normal program table should stay the same.

Today BuildParameterGrid loops over Catalogue() and opens a new group whenever the entry's group key changes, naming it through language::GetText. MakeItem looks up the name, description and, for lists, the option text under the entry's key prefix with the "_N", "_I" and "_L" suffixes, through a file-local Text helper that calls language::GetComposedText. Those free functions read a function-static LanguageTable behind ProgramTable(). That hidden singleton is the whole problem: every consumer is bound to it.

I could keep the globals and add a way to swap the table. That would still leave hidden coupling and order-of-load hazards. Instead I remove ProgramTable, LoadProgramTable, GetText, GetComposedText and GetTextUtf8 entirely, and pass a const LanguageTable& down the call chain. Here BuildParameterGrid and MakeItem gain that parameter. The old Text helper becomes a local lambda over texts.ComposedText, so the key-composition comment stays next to its use. Group names come from texts.Text. The switch over ValueKind and the item constructors do not change.

With the globals gone, every caller has to change. FileAdjustments builds a scratch grid, so it needs the table too, along with SaveParameterFile, LoadParameterFile, RunFileCommand and the filter text. The dashboard's PresentLiveValues and UnitText need it as well, and so does the Qt dialog's Text and ButtonText. Whoever loads the table at startup now has to own it, and that still needs a look. A test should build a grid from a small hand-made table and check the group names and item names, descriptions and list texts it produces. It should also check that a missing key yields whatever the table returns for it.